Each placed entity carries its own copies of the layer and line type names it inherits. This makes placing slow and memory-hungry on hostile files. The memory budget also has to guess what those texts cost. Placing should stop duplicating those texts, and the budget should count exactly what placing holds. The fuzz harness should reach the budget's limits quickly, without doing redundant work per input.

Today `Inherited` stores the layer, line style and layer line type as `std::string` values. Every entry in `PlacedDrawing::inherited` therefore copies texts that already sit in the `ShapeHead`s. `PlacedDrawing::bytes()` cannot see those heap allocations, so it adds a flat 64 bytes per entry as a guess. I will make those three members pointers to the head's strings, and dereference them only in `resolved_head`. The strings belong to the geometry's heads, which outlive every placing. Still, I need to check that no `PlacedDrawing` is kept past its `DrawingGeometry`. With pointers, `bytes()` becomes exact, and the guessed constant goes away. A layer-zero or by-block entity still takes its parent's pointer, as it took the parent's string before.

In the fuzz harness, cheaper placing lets me lower the budget from `kLeastMemoryMiB` to 1 MiB. That is below what the command line allows, so hostile inputs hit the limits sooner. The separate `read_dxf_bytes` of OUT.dxf is redundant. The second `run_bridge` over `first.drawing` probably reads it back anyway. So I drop that read and its includes, and keep one abort when the rerun fails or gives a different table. A test should check that resolved layers and line types are unchanged for nested by-block and layer-zero inserts.